When a fixture proxy gets a new label, the programmer's streams that name fixtures by label are not re-resolved. A stream whose name did not match before stays unresolved, and a stream bound to a proxy that now mirrors another fixture keeps the wrong binding. Also, changing a fixture's virtual dimmer flag does not refresh which attributes the fixture and its cells offer, so Dimmer can appear or vanish wrongly.

In CPrxFixture::TakeAnswer, a label answer stores m_label, notifies NOTIFY_LABEL with cells, and asks the selection fixture to ResolveAll, because its entries name fixtures by label. The programmer's streams also name fixtures by label, but nothing tells them. I'll add a ResolveAll on CPrxProgrammer that walks the streams, each asking the engine for GetFixture again. I'll reach the programmer through GetRoot()->GetProgrammer() with the same null guard used for the selection. I'm not resolving locally from the cached name, because the engine is the authority: a proxy may now mirror a different fixture after the patch's count shrank from the back. For the same reason, a stream's OnFixtureSubRemoved should re-request, and the selection should re-request its count after a removal.

The virtual-dimmer answer currently only stores the flag and notifies. The flag decides whether a fixture dimmed through its colour mix offers Dimmer at all, so I'll call RequestAttributes and then RefreshMirror on each of the GetCountSub() cells. Tests should check two things. After a relabel, a stream with a previously unknown name resolves. Toggling virtual dimmer should add or drop Dimmer from the attributes of the fixture and its cells.